Packing large folders is slower than it needs to be, and new 7z archives are the worst case: the archive writer compresses 7z on a single thread, so a big tree can take many times longer than the external 7-Zip tool would. When 7-Zip is installed, new 7z archives should be written with it, and the archive must hold exactly the files we would have packed ourselves. When that cannot be guaranteed, we should quietly fall back to the current writer. Gathering and reading files for any archive type should also do less repeated file-system work per file.

Today `collect` walks each named folder with a `QDirIterator` and keeps only path strings. It then sorts them and passes each one to `add`, which builds a fresh `QFileInfo` and calls `base.relativeFilePath` again for every entry. The iterator already knows each entry's type, so that is one extra file-system query per file, plus a relative-path computation that is the same for the whole walk. `writeFileEntry` does the same kind of thing. It `stat`s the path, later `open`s it again, allocates a 1 MiB buffer for every file, and always ends with one more `read` that returns nothing. None of this is large for a single file, but across a deep tree it adds up.

For the walk, I will keep the iterator's `nextFileInfo()` results and sort by `filePath()`. I will check once that the folder itself lies under the base, then build each name as the folder's relative path plus the tail after `it.path() + '/'`. When that relative path is empty or ".", the tail alone is the name. If some path does not begin with that prefix, I send it through the old `add` route so nothing changes in that case. The hidden, folder and member logic moves into an `addAs` that takes the `QFileInfo` and the name, so both routes share it. For files, I will `open` first and `fstat` the descriptor, so the path is looked up once. Folders still use `stat`, because they are never opened. The caller will own one buffer and pass it into every call. Each read asks for at most the remaining size plus one byte. When the total reaches `st_size` and the read came back short, the file is done. If the file has grown, the read fills the request, so the loop carries on and the existing size-mismatch check reports it. The descriptor now has to be closed on the early error paths as well.

The 7z work is the main gain. I could hand 7-Zip a name for every member, but then it would record parent folders in its own way. Instead I pass only the roots, meaning members that have no member folder above them. A named folder brings in its whole tree, so I have to check that the tree holds exactly our members. A hidden file left out because `req.hidden` is off, a symlink, a special file, or a type mismatch each means I fall back. Names are passed through a UTF-8 list file with `-spd`, with the archive path after "--". A name therefore cannot contain control characters or a backslash, must not start or end with a space, and must not contain U+FFFD. I create the private temporary folder before running that check. If it lands inside a member tree, it is not among the members, and the check falls back instead of packing the folder.

This route only applies when the archive does not exist yet and the action is Add, Update or Move. Those three all reduce to "write everything", while Freshen and Delete need the old contents. After a successful Move, I call `removeMoved`, just as the normal path probably does. A nonzero exit, including the warning-level exit 1 for an unreadable file, counts as a failure, because the archive would be incomplete. In that case I pass stderr on to the user. A missing program or one that fails to start returns `kProgramNotUsed`.

On cancel, I kill the process, and the scoped folder remover deletes the partial archive. Progress comes from 7-Zip's percentage lines, which are separated by backspaces, scaled against the total size of our files. The finished archive is renamed into place with `commit` only after the program exits cleanly.

Tests should pin several things down. Names from `collect` must match the previous behaviour, both for walks at the base and in subfolders, with and without hidden files. A tree containing an excluded hidden file or a symlink must fall back, and either route must produce the same member list. Exact-size, empty and growing files must behave correctly through the new read loop. Cancelling must leave no temporary folder behind.